The reduced main screen keeps its own full copy of the screen-state painting and the title-screen painting just to use different title coordinates and to fill the home content area. Every fix to the shared painting has to be made twice, and the copies are already drifting. The reduced build should keep its current look, with its own title position and frame, while leaving all the state handling to the shared screen code.

Today `KVMainReduced::ShowRect` repeats the base logic. It returns without a surface. For states from `kOnlineFromMode1` to `kChannels` it paints the title, and on `kHome` it fills `kContentRect` cut to the clip and draws the content frame. Its private `PaintTitle` copies the base one with other numbers. The sprite sits at 2,2. The frame goes to {44,0,127,208} on the first paint after a switch and to {55,0,117,208} after that. Later paints redraw only the strip {3,0,54,208}. It reaches base state through the protected `TitlePaintFlag`, `ClearTitlePaint`, `TitleImage` and `FrameImage`. I'm making the base title painting read its corner, strip and both frame rectangles from the build table, with a separate later frame because this build needs one. The base also gets a virtual `PaintHome` for the home-state fill. The reduced class then drops `ShowRect` and `PaintTitle` and overrides only `PaintHome`, which becomes `FillClipped(kContentRect, kContentColour)` plus `PaintContentFrame`.

I'd rather do this than keep the override and adjust numbers, because it removes the duplicated state switch entirely. The protected accessors go, and `FillClipped` becomes protected. What still needs checking is that the base `ShowRect` really calls `PaintHome` in `kHome`, and that the reduced build installs a table holding its own coordinates. Tests should pin down the sprite at 2,2, both frame destinations, and the strip clip on later paints. They should also cover a home paint where the clip misses the content rect, so nothing is filled but the frame still draws.